The DateTime header and its implementation file are laid out differently from the project's usual formatter output. Some short function bodies sit on one line, parameter lists wrap early, and template specialisations are split across lines. Bring both files into line with the current formatting rules, without changing behaviour, so later real changes are not buried in formatting noise.

At present the header wraps the parameter lists of DateTime::local and DateTime::utc after `minute`, even though more fits on the first line. The std::hash specialisation puts `template <>` on its own line. In the implementation, one-liners such as floorMod, DateTime::now, millisecondsSinceEpoch, toIso8601String and toString keep their bodies on the same line. utcMicros and DateTime::utc also wrap their parameters early, and the continuation lines of the ternary in format are off by one column. This all looks like output from an older formatter configuration: a narrower effective column limit, short functions allowed on one line, and template declarations broken. The current style probably wants the opposite of each.

I plan to re-run the formatter over both files rather than hand-edit them, so that the result is reproducible. Nothing semantic changes. Signatures, default arguments, the isUtc handling and the utcMicros arithmetic all stay as they are. The existing tests should still pass unchanged, and any checked-in formatting check should report these files as clean.